Every GUI_Compile allocates a script-sized buffer to copy the UI script into, then frees it once compilation ends. Freeing that large block makes the general-purpose heap sweep all of its small free blocks each time, so repeated compiles pay for it. Repeated compiles should avoid that cost.

At present GUI_Compile allocates `new char[size + 1]`, copies the file image into it, terminates it with a null, releases the image, and hands the text to CompileScript. It then calls `delete[]` on the buffer straight afterwards. That free of a block the size of the script is what triggers the sweep. I would rather not touch the heap's free-path policy for one caller. Instead I will keep a file-scope `std::vector<char>` for the script text, next to g_parserTables, and reuse it from one compile to the next. I resize it to `size + 1` and write through `data()`.

Resize only reallocates when a larger script arrives, so a shrinking script keeps the old capacity. That memory is held until unload, which is acceptable. The early return on a missing file never touches the buffer. I still need to check that CompileScript keeps no pointer into the text beyond the call, because the next compile overwrites it. A test should compile twice, with a shorter script the second time, and check that both results are correct.